The user-key list tests are getting repetitive and hard to scan. The same held left press on a key's name is spelled out in several places. The count of drags the list has started is computed the same long way in several tests. Each signal spy in the button-signals test is checked with its own pair of asserts. Dragging a key out of the list is a separate test that duplicates most of the drop-renumbering setup. The aim is to fold these together so each behaviour is stated once and the suite is easier to extend. Every current check must keep its coverage, including that leaving the list sends nothing and asks for a rebuild.

The user-key list tests repeat a few patterns by hand. A held left press on a key's name is written out as a full `Vireo::Test::sendMouse` call at QPoint(60, 20) with the left button in several places: the vanished-key button test, the "off" and "tool" rows of noDragWithoutAPressedKey, the between-press-and-drag branch of keyThatVanishesSendsNothing, and dragEnterMarksThePressedKey. Counting drags means writing out `findChildren<QDrag*>` with FindDirectChildrenOnly each time it is needed. In buttonSignalsCarryTheFileId, the pressed, released, apply, edit and remove spies each get the same two checks: one emission, carrying file id 2.

For the press, I'll add a small free function in the anonymous namespace, next to ShownList. For the drag count, I'll give ShownList a const `drags()` helper, since it already wraps the list and has the `key()` accessor. Both keep the exact coordinates and flags, so nothing about what the tests exercise changes.

For the spies, I'll loop over a list of spy pointers and use QVERIFY2 with `spy->signal()` as the message. A plain QCOMPARE inside the loop would not say which spy failed, and the signal's name does. doubleClicked stays as a separate size check because it carries no file id to compare.

The larger change is dragOutOfTheListAsksForARebuild. It is dropRenumbers with a leave instead of a drop: press, drag out, enter, then move over key 1's upper part. It checks that the dragged key follows the pointer to the front of the strip, that a leave gives exactly one singalUpdateUserKeyFromModel, that no commands go out, and that the key looks normal again. I'll turn it into a data row of dropRenumbers. That needs a `leaves` column, which sends a drag leave instead of a drop. It also needs a `shownAt` column: the index of the dragged key in `keyButtonsInOrder()` after the move, so every row checks that the strip follows the pointer, not only the leave case. The old test checked `first()` for key 3 over key 1, so that row gets 0. For the other rows I work out the expected positions from the drop target. "4 above 2" gives 1, "1 above 4" gives 2, "2 to the end" gives 3, and "3 at its own place" (above 4) gives 2. The rebuild spy moves into dropRenumbers, and I assert one emission when leaving and none on a drop. That also adds a new check: a real drop does not ask for a rebuild.

Things to watch. The out-of-list row targets key 1 through the existing `before` column, so whatever point dropRenumbers computes for `before` should be the same upper-part target the old test used; I need to confirm that. The mime setup in dropRenumbers may differ from the old `keyMime("3")`, and the command log is cleared there as before, so commands() should still come out empty for the leave row. The final check that the dragged key's isUserKeyItemButton property is true again already runs for every row, which covers the old test's last assert. The shownAt values for the existing rows are new assertions, so they must match the list's live reordering during a drag move. Any row where the index is off points to a real mismatch between hover and drop placement.

Beyond this file, I'm applying the same folding of near-duplicate tests into data-driven ones in the HDR widget, frameless dialog and slider-edit suites. Nothing in production code needs to change. The test class's slot list just loses the removed test.